The Boss1 fight keeps its state as raw numbers. Phases are bare uint16 values in a namespace. Its own values sit at hand-picked byte offsets in the slot's scratch, and it borrows a generic slot word for the attack timer and the debris index. The tests poke those offsets directly and compare phases against magic numbers such as 4, 20 and 28. I want the fight's state and phases to be named and typed, so that a test reads as "the boss is guarding and guarded against ordinary attacks" rather than "scratch offset 24 holds 1". The tests should then exercise the boss through that vocabulary.

Today the tests reach into the fight through `boss1_phase` and `boss1_scratch`. They write `slot.phase = ph::GUARD`, set `scratch.set<sc::COUNTER, std::int32_t>(100)`, and read `scratch.get<sc::HIT_MODE, std::uint32_t>()` to check how an attack would land. The hit-class table in `NameAndHitClasses` is built from literal phases like 4, 12, 20, 24 and 28, and from literal hit modes 0, 1, 2 and 7. The reader has to keep the offset map in their head. A layout change would silently break these tests rather than stop them compiling.

The handler header is moving to an `enum class Boss1Phase` and an `enum class Boss1HitMode { Immune, Guarded, Open }`. A `Boss1State` struct replaces the scratch offsets and the flag bits, and the fight code uses `set_phase`/`phase_of` and a kept-state view. So the test file has to follow. The old namespaces no longer exist, so the test will not build until it is converted. I will alias `Phase` and `HitMode`, and use `keep_state` and `state_of` from `enemies::types`.

For the fixture helper I add three small things to `Fight`. `phase()` wraps `phase_of<Phase>(slot)`. `set_counter` reads the state with `state_of<Boss1State>`, changes `counter`, and writes it back with `keep_state`, so the other fields stay untouched. `hit_class()` forwards to `Boss1Handler::hit_class_from_mode`. I considered asserting on `state.hit_mode` directly, but checking what an ordinary attack would do is the behaviour that matters. So `GuardBoxesAndPatience` now expects hit classes 2, 3 and 0 where it used to expect modes 1, 2 and 0, and the walk test expects 2 (guarded). The explicit-box check becomes "has a box iff the hit class is non-zero". That matches the old "mode non-zero" check, given Immune maps to 0.

In `NameAndHitClasses` the old mode 7 case has no enum value, so I write Immune there. Keeping an out-of-range enum value would test nothing meaningful. The case list keeps its phases but names them: Walk, Recoil, Charge and so on. I set the mode through `keep_state(slot, Boss1State{ .hit_mode = ... })`, which zeroes the other fields. That is fine for a fresh slot. The failure message prints the phase, mode and power as ints, because enum classes do not stream.

`h.tables.data_036d7c` is renamed to `debris_frames` alongside the handler. The fixture that seeds the puff mapping with 77 needs that rename too.

The tests should still pin down the same behaviour. They cover the entrance timing into EnterCount and then Walk, the walk step and guarded hit class, and the reactions to attacks A/B or the guard. They also cover guard boxes and patience under the animation limit, recoil into charge and the charge's stop near the camera, and the explode length of 128 ticks. Only the vocabulary changes, not the expectations, apart from the hit-mode-to-hit-class translation.